Several of the effect-adding methods in the 2D effects class repeat the same setup by hand: they reserve a record, store its x and y position, and for the text effects also copy the text and the digit flag. Rising, fading, sliding, flying and title text, along with the scaled image, animated sprite and particle burst effects, each do this in their own way, and some skip a field the others set. I want that shared setup written once, so every effect kind fills its common fields the same way. What each method returns and what the records hold should not change.

Right now every Add method in CEffect2d begins by calling Append with its kind, layer, delay and duration. Append hands back the next free record, or nullptr when the list is full and it has logged that. Each method then checks for nullptr and writes its own fields. About eight methods copy x and y straight from their arguments. The five text methods also call CopyText into e->text, and all of them except sliding and title text set e->digits. After that come the fields that belong to one kind only: x2 and y2 for scaled images and flying text, image, columns and rows for sprites, particleSize, radius and image for bursts, and yOffset for sliding text.

The fix is to add two small private helpers on top of Append. AppendAt appends the record and sets its position. AppendText calls AppendAt, then copies the text and sets digits. Both return the EffectRecord pointer, or nullptr, exactly as Append does. Returning the record is what lets AddFlyingText, AddSlidingText and the image methods keep adding their own fields afterwards. The methods that have nothing extra to set (rising, fading and title text) can simply return whether the helper gave back a non-null record. I considered giving Append itself optional position and text parameters. I rejected that because image and burst records would then pass a dummy string through CopyText, and every call would carry arguments it does not need. A single text helper with a "has text" switch has the same problem. Two layered helpers match the two groups the code already has. This follows the pattern AddScaledImage already uses, where kinds that differ only slightly share one body.

The one edge I need to think about is digits. AddSlidingText and AddTitleText never set it before. Through AppendText they will now set it to false explicitly. If Append resets a record's fields when it reuses it, this changes nothing. If it does not, a recycled record could until now have kept a stale true from an earlier effect, and forcing false is clearly what these kinds intend. I should still check what Append does with a record it reuses, so I can say for certain whether this is purely a refactor. Nothing else changes in order or value: the nullptr check still comes before any field is written, and the logging on a full list stays inside Append, so it still happens exactly once per failed add.

The helpers also need declarations in the class header, placed in the private section next to Append, with a short comment that "digits" means the text is drawn with the digit picture. No public signature changes, so callers of the Add methods are unaffected. Methods that never set a position, such as AddTimedSound, AddFloatAnimation and AddTimedAddition, keep calling Append directly. AddFollowingImage also needs a look, to see whether it sets x and y in a way AppendAt would cover.

A test should add one effect of each touched kind and check every field on the resulting record. That includes kind, layer, delay, duration, position, text, digits and the kind-specific extras, with flying text's x2 and y2 kept separate from x and y. It should also check that sliding and title text come out with digits set to false, even in a slot that earlier held digit text. Finally, it should fill the list to capacity and confirm that each Add method returns false without touching any record.

Overall this is a behaviour-preserving cleanup. Its value is that any future text or positioned effect gets the shared fields right just by calling the right helper, instead of copying the setup by hand again and risking another missed field.